In the drop-down list, pressing the mouse to open it and then dragging onto an item does not work as expected. The highlight does not follow the pointer while the button is held. On release, the item chosen is whatever the list box last had selected, which is not necessarily the item under the pointer. Press, drag and release should pick the item the mouse is released over, the way native combo drop-downs behave.

Today OnLButtonUp calls the base handler and releases capture. It then calls ChooseSelected only if IsInside(point) holds and GetCurSel is not LB_ERR. So the choice depends on whatever the list box's current selection happens to be, not on which row is under the pointer. Nothing tracks the pointer while the button is held, so the press that opened the list can be dragged across rows with no visible feedback. I fix both ends. First, I add an OnMouseMove handler, with its ON_WM_MOUSEMOVE map entry and header declaration. After the base call, it returns unless we hold capture and MK_LBUTTON is set. Otherwise it calls ItemFromPoint and sets the current selection when bOutside is false.

Second, in OnLButtonUp I use ItemFromPoint instead of IsInside plus GetCurSel. If the point is outside any item, I return without choosing. If it is over an item, I select that item explicitly and then call ChooseSelected. That makes the released-over item the chosen one. ItemFromPoint's bOutside also rejects clicks on empty space below the last item, which IsInside might not.

Tests should cover four cases. A drag across items with the button down should update the highlight. Releasing over an item should choose it. Releasing outside should choose nothing. Moving with no button held, or without capture, should leave the selection alone.